Commits that span several files are slower than they should be. The engine syncs the logs of different files at the same time: in the commit path, in the all-files sync, and in the background thread that frees held commit slots as soon as a call leaves them. These overlapping syncs make the disk flush more often, not sooner, and they defeat group commit. Each log should be synced in turn. The background thread should free held slots only when the process has gone idle.

Right now AwaitTickets starts a thread for every ticket after the first and waits on all the logs side by side. FileSystem::FdatasyncAll does the same with a thread per fd after the first. On top of that, Dispatch calls WakeReaper whenever SlotsHeld() is true, so Reap takes the held commits and calls FinishHeldCommits at once, syncing alongside whatever the callers are syncing. The idea was that N syncs would cost about one. On this disk they don't: each concurrent sync forces its own flush. When syncs run one after another, the second often finds its log already covered by a group commit. So I'm making both helpers sequential. AwaitTickets still awaits every ticket and returns the first failure in order. FdatasyncAll still tries every fd and records each errno. The thread includes go.

The reaper's eager sync is the same mistake, so Dispatch stops waking it for held slots. A wake now means only a log roll, and RollDue still runs on every wake. ReleaseIdle and TakeHeldCommits move under `look`, so held commits are taken only on the kSnapshotIdle schedule. A later call in this process frees them anyway. The reaper only covers an idle process that would otherwise keep slots claimed. The comments need to say this.

Tests should pin down three things. Every fd and ticket is tried even after a failure, and the first error is the one reported. An idle process gets its held slots back after the idle period. A roll wake does not finish held commits early. The transfer bench is the place to compare throughput.